Generating wobble offsets requires a whole EditorState today, even though all it needs is the vertex list, the wobble amount, the enabled switch and a random generator. Benchmarks and callers that only hold vertices have to build a full editor state just to jitter them. The wobble step should work directly on those inputs, with unchanged behaviour.

Right now `newWobbleOffsets` takes `EditorState&`. It reads `state.wobbleEnabled`, `state.model.properties.wobbleAmount` and `state.random`, and writes the offsets into `state.model.vertices`. When wobble is off it zeroes `wobbleDx` and `wobbleDy`. Otherwise it clamps the amount to 0..`kMaxWobbleAmount`, because the offsets are signed bytes, and fills each offset with `random.next() % (2*amount+1) - amount`. Depending on the whole state ties the function to the editor. The renderer is already moving to scene structs built from spans, so the benchmark wants to pass just a `VertexList`. I'll have the function take the vertex list, an `int32_t` amount, the enabled flag and a `Random&`. I considered passing `ModelProperties` instead, but the enabled flag lives outside the properties, so plain values are clearer.

Calls to `random.next()` stay in the same order, so a given seed gives the same offsets as before. The clamp also stays, since a file can hold an oversized amount. I'll include `model/model_properties.h`, probably for `kMaxWobbleAmount`. Every caller has to change and pass these fields explicitly. That includes the benchmark and probably the editor code, which still needs a look. Tests should pin down three things: offsets are zero when wobble is disabled, offsets stay within ±amount when an oversized amount is clamped, and a fixed seed gives a deterministic sequence.